When a parameterized compressor test fails, googletest reports the failing parameter as an opaque byte dump of the settings object, so the message does not say which compressor setting broke. Failure output should show the setting's name so the broken configuration is obvious at a glance.

Each parameter here is a `Setting` carrying a `name`, a `validates` flag and probably a factory built by `maker`. googletest has no printer for this type, so it falls back to dumping raw object bytes in failure messages and parameter listings. That tells a reader nothing, especially with a `std::function` inside. The name is the one field that identifies the case, so I'll give the type a `PrintTo(const Setting&, std::ostream*)` that writes just `setting.name`.

I prefer `PrintTo` over an `operator<<`, because it is the hook googletest documents for this purpose and leaves ordinary stream output of the type untouched. It is found by argument-dependent lookup, so it must sit in the same namespace as `Setting`. Defining it right after the struct ensures that. A custom test-name generator would be a different fix: it renames the test cases but does not change how the parameter value prints on failure.

There is little to pin down with an assertion. I'll check by making a case fail once and confirming the name appears. While in the file, I'll also shorten the comment on `textLike` into a trailing note.